An invoice only takes its customer's sales-tax code and tax item when a clerk picks the customer. A customer preset by the opener or brought in by pasting another invoice does not. Also, switching to a customer QuickBooks does not know leaves an earlier customer's code (possibly exempt) on the invoice. Both cases should get the same tax terms as choosing the customer by hand.

Today takeCustomer returns early, doing nothing, when the document is not an invoice, when the invoice already has a TxnID, or when the customer's listId is blank. Because a blank listId returns early, a code left by an earlier exempt customer stays in TaxCodeCust. I want to separate the "does this invoice take the customer's tax at all" test into a private takesCustomerTax. Then takeCustomer can treat a blank listId on its own: it clears TaxCodeCust, resets cmbTaxCustomer if it exists, and recalculates, but only when a code is actually set.

For customers known only by key, I'm adding takeCustomerOf. It reads ListID, SalesTaxCode and ItemSalesTax from Customer and passes them on. A key of 0 or less, or an invoice QuickBooks already holds, returns true without a read. A missing row counts as an unknown customer. A failed read shows the errors and returns false. SalesHeader's preset path and InvoicePaste both call it. The paste must call it before its tax-item copy, which fills only a blank item.

Tests should pin these down:
- Pasting and presetting pick up the code and item.
- Switching to an unlisted customer clears an earlier code.
- An invoice that already has a TxnID is left untouched.